When column stretching is on in the skinned DB grid, dragging a title edge to size a column does not behave as a user expects. Any width change re-stretches every column by its stored share, so the column the user just dragged does not keep the width it was dragged to. Sizing a column should work the way it does in a spreadsheet. The dragged column keeps the mouse's width, the columns before it stay as they are, and only the columns after it give up or take up space in their old proportions, each respecting its minimum width. If too little room is left for those later columns, the dragged column should give way instead.

Today, when column widths change and FColumnStretch is on and the grid is not loading, TsDBGrid::ColWidthsChanged calls ResizeColumns with no argument. That call spreads the available width over all columns by FTableSpacePercent and then recalculates the percentages. The call cannot tell whether the change came from a user dragging a column edge or from something else. A user-sized column therefore gets overwritten by its old share, and the drag snaps back. The base grid now records which column the user is sizing, which it exposes through UserSizedColumn while SizeColumn runs. I can branch on that. A valid index calls a new overload, ResizeColumns(k). Anything else keeps the old full stretch.

I considered reusing the full stretch after first bumping column k's share, but then the columns before k would move as well, and that is not what the user asked for. The overload leaves columns 0..k-1 untouched. It computes the same available width as the full stretch, ClientWidth() - 12 - count, subtracts the widths before k and k's own width, and hands the rest to the columns after k. It keeps the FExecColAjust guard pattern so the SetWidth calls do not re-enter, and at the end it calls CalcTableSpacePercent, so the shares become the new widths.

The distribution needs care with minimums. Each later column's target is its FTableSpacePercent divided by the sum of the free columns' percentages. If a column's share falls below its MinWidth, I pin it at the minimum, take that out of the remainder, and loop until no further column gets pinned. If every free column has a zero percentage, each one takes an equal share. The last free column absorbs the rounding, so the total comes out exact. In the rare case where that last width goes below the column's minimum, the max keeps the minimum and the total overshoots. That is acceptable.

When the rest is smaller than the sum of max(10, MinWidth) over the later columns, column k gives way. It becomes available - before - least, but never less than MinColWidth(k). The later columns get 10 pixels each, or their minimum if that is larger. When k is the last column, nothing after it moves, so only k changes.

The base grid clamps a dragged width with MinColWidth, which is a fixed small value there. I override MinColWidth in TsDBGrid to also honour the column's own MinWidth, so the live drag and this code agree. The method is const, but Columns()/Column() are not, so a const_cast is needed, and it is harmless because I only read. The new overload needs a declaration in the header next to the old one, and std::vector must be included.

A skin-level test should drag real title edges with injected mouse input on a four-column stretched grid. Dragging column 0 by 30 should give exactly first + 30, with the later columns filling exactly available - width(0) while keeping their ratios within a tolerance. Afterwards the FTableSpacePercent values should equal width over total. A column given a MinWidth should hold it across a later drag. Dragging column 1 far right should leave 10 and 14 for columns 2 and 3 and cut column 1 to fit. Shrinking the last column should leave the others unchanged. None of these drags should fire OnTitleClick.